The check on report SQL texts reads a statement's opening words its own way, not the way the statement parser reads them. So a REPORTVIEW definition or a procedure exec could be judged by a different reading than the one that runs. The check should see the same form, name, column names and query start as the parser, with the same codes and positions, and without building a model.

Today ParseStatementShape reads the first words and writes straight into a CKmComposite. It sets reportViewName and the statement offset, and ReadNameList both reads the column names and stores them in one heap block on the composite. The user-statement checker has no composite, so it splits the text into bare words and cannot know where the query part of "define reportview R (a, b) as select ..." or an exec begins. I will add ReadStatementShape, which fills a plain struct holding the form (other, definition or exec), the name, the column names and the query offset. The header needs string and vector for that.

The parser then applies the struct to the model. I will split ReadNameList into a reader that fills a vector and KeepNameList, which builds the heap block. Because of that split, a failed allocation no longer has a position to reset. The early "select" branch, which set the offset and the RESULT name, moves out of the reading step, and the parser probably has to keep its result the same. ReadStatementShape resets the struct first, so a failed read leaves no stale fields. Tests should pin down that the two readings agree on codes and failure positions: a missing "reportview" after "define", a bad name list, a missing select, and exec with and without passExec.